The client's QML UI module has no way to show country flag images, and it has no power-toggle disc component that QML screens can use. QML screens need to load flags by a simple image URL scheme and to place the power disc like any other module type. Both should work in every engine the UI code prepares.

Right now typeIds() registers GlowBackdrop, SoftShadow and SvgIcon under kUri at version 1.0. prepareUiEngine() calls registerUiTypes() and adds the qrc import path, and nothing else. To make the power disc usable from QML, I register PowerDisc next to the other types, at the same 1.0 version and through the same one-time registration lambda. That way it follows the existing pattern and is registered only once. I need to include its header and the flag provider's header.

For flags, an image provider keyed "flag" lets QML write image://flag/<code>. I could have exposed every flag as a separate resource, but that pushes path handling into each QML file. Image providers belong to an engine, not to the process, so they have to be installed in prepareUiEngine, not in the once-only type registration. prepareUiEngine might be called twice on the same engine, so I check engine.imageProvider("flag") first and only add the provider when none exists. The engine takes ownership of the provider, which is why passing a raw new is fine here.

A test should prepare one engine twice and confirm it does not fail and the provider is still present. It should also confirm that PowerDisc loads from the module URI.